Some command-handling logic is written out more than once. Looking up a move in the generated list by from, to and promotion piece exists twice: once for moves typed at the console, once for the moves of a principal variation. The two copies can drift apart, for instance over promotions. The "st" and "sd" refusals also carry near-identical copies of the same message. The time-limit state also keeps a flag that only restates whether a budget exists. I want each of these rules in one place, with no change in behaviour.

Today find_typed_move turns a coordinate word into from, to and promotion piece, then scans gen_dat from 0 to gen_end[0]. The search-output code has its own find_in_list. It scans gen_begin[ply] to gen_end[ply] and applies the same test: the from and to squares match, and a promoting move must also match the promotion piece. cmd_st and cmd_sd each print their own "needs a number of …: the limits stay as they were" line when read_number fails, and they share one comment explaining why. In cmd_go, timed_search is simply budget > 0, and budget_ms is derived from the same value.

I'll split the scan out of find_typed_move into a function taking from, to and promote, declared in the header, and have print_legal_moves call it instead of find_in_list. It has to scan the current ply's range, because print_legal_moves replays a line and regenerates moves at deeper plies. At ply 0, gen_begin[0] is probably 0, so typed moves should behave as before, but I should confirm that callers of find_typed_move really run at ply 0. For st and sd, a small helper takes the command name and the unit. It prints the same text and returns false, so each command keeps its early return and leaves max_time and max_depth untouched. I'll drop timed_search and test budget_ms > 0 directly. budget_ms then takes int(budget_for(go)) with no guard, so I need to check that budget_for never returns a negative value. Otherwise the endless test, which checks budget_ms == 0, would change meaning.

Tests should pin down several things. Typed moves, including each promotion letter, must still resolve. The pv must still print legal moves across several plies and stop at the first illegal one. "st" and "sd" without a number must print the same messages and keep both limits. A go with and without a time budget must still set endless, the time check and book use as before.